Two GUI test programs each open a record through the listing tab in their own way. One is a concurrency worker that, after "pronto", generates labels for a reference. The other is a click-timing program that prints "clique_ms=N idas_e_voltas=N etiquetas=N". Each one sets the search field to "Referência", types the reference, presses search, scans the result model for the row, moves to it and double-clicks. The two copies already differ: one also matches the colour, the other takes the first matching row. I want this sequence written once and shared, so the two programs cannot drift apart again.

Today the worker takes `janela.listagem()`. It sets `cbbCampoBusca` to "Referência", puts `pedido.ref` into `edtPesquisa` and clicks `btnPesquisa` with `clicarComoUsuario`. It then walks every row of `janela.qryETQ()`, comparing the trimmed REF to the reference and the trimmed COR to `PlanoConcorrencia::kCorJanela`. It keeps the last row that matches both. If no row matches, it writes "erro\tregistro ausente: …" and returns 1. Otherwise it calls `irParaLinha` and `dbgListagemDblClick`. The timing program does the same steps but matches REF only and stops at the first hit. This is the same user action written twice, with different rules.

I plan a helper header shared by both programs. It takes the window, the reference and an optional colour, runs the search, opens the matching row and returns whether one was found. The timing program calls it without a colour and the worker passes `kCorJanela`. Each caller keeps its own error output, because the two report failure differently: the worker prints the "erro" line and the other writes to stderr. Returning a bool rather than a row index means neither caller has to touch `AbaListagem` or `ModeloEtiquetas` any more. Their includes, and the `<QComboBox>` include, can go.

One ordering detail matters in the worker. It checks `dialogos.mensagens()` right after the search and before testing whether a row was found. That order still holds, but the row is now opened inside the helper before that check runs. A dialog raised by the search therefore no longer skips the double-click. I need to confirm this is harmless. I also have to decide first or last match when several rows share REF and COR; first is probably fine. Both programs should then still find and open the record and print the same output as before.